Every lookup of a stored translation marks it used and writes to the database, even when the same translation was used moments earlier. Translating one film again writes once per line for no benefit. Repeated uses within a short span should cost no writes, while the order in which old entries are dropped stays good enough.

Right now TranslationStore::find reads translation, detected and warning, then always calls touch(dest, sent, html). TranslationMemory::find also touches the store on every hit in its in-memory map. The "used" timestamp only decides what gets dropped first, so an hour's precision is plenty. I'll fetch the used column in the m_find query and skip touch when now() minus used is not more than an hour. I'll keep that span in a constant, kUseResolutionMs, declared next to kSchemaVersion, and mention it in the comment on find. Comparing against the stored value is better than tracking recent touches in memory, because the stored value works across processes and across restarts.

I read the column before sqlite3_reset, while the row is still valid. The comparison is a strict greater-than, so a gap of exactly the span does not touch. In TranslationMemory I'll drop the touch on memory hits entirely. An entry held there was stored or found in the store while this program runs. That makes it recent enough, although an entry held for over an hour then goes without a refresh, which is acceptable. Tests should check that a second find within the span leaves used unchanged, that a find after the span updates it, and that a memory hit does not call the store.